When RepartirImporte splits a line by percentages, it puts whatever rounding leaves over on the last row. If that last share is small, this can push it past zero, so it gets the opposite sign to the line, or carry it well away from its true part. Thirds of 10,005 at three decimals, for example, come out as three equal amounts instead of following each percentage. Halves are not rounded to even as other amounts are, and sums near the top of the amount range can overflow. The split should be fair, keep every share's sign and stay in range.

RepartirImporte takes an amount, a list of percentages and a number of decimals. Today it rounds each share and lets the last row absorb what the rounding leaves over. The other callers' comments say as much ("the remainder on the last row"), and the current expectation for thirds of 10,005 at three decimals is 3,335 on every row. With percentages of 33,33, 33,33 and 33,34 the exact parts differ slightly, so equal amounts only come out because the last row soaks up the difference.

The trouble is that the leftover can be almost as large as one unit of precision per row. Take nine shares where eight are 12,5 or 12,4 and the last is 0,1. On a small line like 0,05 or 10,04, the rounding-up on the first eight can add up to more than the tiny last share is worth. That share then goes negative on a positive line, or positive on a negative one. A negative share in a cost-centre split is plainly wrong. I want the units left over handed out by largest fraction instead, so each share lands within one unit of its exact part and never crosses zero. Thirds of 10,005 should then give 3,334, 3,335 and 3,336, and the dialog's three-way split of 0,05 moves its spare cent from the middle row to the last one. Halves should round to even, matching how every other amount is rounded: 0,05 at 50% gives 0,02, and -0,07 at 50% gives -0,04.

Range is the other concern. A Currency holds a 64-bit scaled value with four decimals. Multiplying an amount near 922337203685477,58 by a scaled percentage, or adding rounded shares that each sit slightly above their exact part, can pass the limit on the way even when the final sum fits. The intermediate arithmetic has to be wide enough for that. __int128 is the obvious choice, and the dialog code is moving to it as well.

One edge case needs its own handling. A line finer than the precision, such as 10,005 split 50/50 at two decimals, cannot be made from shares rounded to cents. One share must carry the sub-cent part so the total still matches exactly. Zero decimals (5 and -5 split 30/30/30/10), three decimals on 0,005, and percentages with a 0,0001 share on 65236,17 are all worth covering too.

For the tests, I want a single checker rather than a pile of literal expectations, because the property matters more than any particular assignment. For each share it works in 128 bits. It multiplies the share's scaled value by 1000000 and compares that with the amount's scaled value times the percentage's scaled value. The difference must stay below one unit of the precision, which is 1000000 times 10 raised to (4 minus decimals). It also checks that the share does not oppose the line's sign, that the share is already rounded to the precision, and that the shares add up exactly to the amount. I run it over the octavos lines, the zero-decimal and three-decimal cases, and the top-of-range lines, for both signs with thirds and for the positive one with tenths and with quarters at one decimal. I update the old thirds expectation and keep a sum-only check for the line that is finer than the precision.

Other code has to follow. The confirmation dialog should pass the line rounded to the configured precision and clamp decimals to 0–4. Its acceptance now requires the rows to make the total exactly, so those tests and their expected row strings need updating. The copy of stored rows should keep rows whose percentage is 0, which this split can now produce.